The EditDesc tests still assume item descriptions live in a column of the tree table. Descriptions now have their own table, which holds one row per item, so these tests need to seed, read and block writes against that storage. Otherwise they check a column that no longer exists and stop testing how description edits get stored.

Right now the fixture builds an item with CreateNode and sets item.Desc to "old", counting on that to store the description. The Desc() helper reads "desc" from tree, and the DescriptionThatCannotBeStoredKeepsTheFile test puts a BEFORE UPDATE trigger on tree to make the write fail. With descriptions moving to the new descs table, CreateNode no longer binds Desc at all. So the fixture has to write the starting description on its own, and I do that with store::tree::UpdateDesc(kItem, item.Desc) right after the node is created.

Desc() then reads from descs by id. The refusing trigger goes on descs as BEFORE UPDATE. That only works if EditDesc's write actually reaches an UPDATE on descs. Since the fixture already made the row, I expect it does, but it still needs a look, because a write done as an insert or replace might go past an UPDATE trigger. The NodeTest change puts its trigger on INSERT, which suggests the two write paths differ. The test still has to confirm that a refused store keeps the temp file.